The skinned-menu painter's measuring code is spread across extra private height helpers. They only work if the caller has already put the painter's font on the canvas. I want the measuring kept within the existing item and bar measure handlers, so the font rule can't be silently broken, and measured menu sizes must stay the same.

Right now TsSkinableMenus declares ItemMeasure and BarMeasure as the measuring entry points. Next to them sit two private helpers, ItemHeight and PopupHeight, each taking a TCanvas and a TMenuItem. Their comment says they measure on a canvas "whose font is the painter's already." That is a precondition the signatures do not enforce. Any caller that forgets to select the font first gets wrong heights and no warning. I would rather keep the font setup and the height calculation together inside the measure handlers. So I'm dropping both declarations instead of adding an assertion or a font parameter, which would still leave two ways into the same logic.

Their definitions in sSkinMenusMeasure.cpp probably need to be folded into ItemMeasure and BarMeasure or deleted. I also need to check the rest of the project for other callers, because leftover references will stop the build. A test should pin down that the measured heights stay the same for ordinary items, popup entries and bar items after the helpers are gone.